Several test files each define their own do-nothing Shell stub with the same four overrides, and the copies have already drifted: some abort on exit while another exits with the given code. I want one shared quiet shell that every test uses, so the stubs stop diverging.

In the setup-hook test, NoShell runs each posted task inline, returns nullptr for any window, ignores emitted events, and calls std::abort from exit. The settings-command tests carry an identical NoShell. The keychain tests have a QuietShell that is the same except that exit calls std::_Exit with the code it receives. I could leave each copy in place and keep them aligned by hand, but they have already split. So I am moving one definition into a support header next to headless.hpp and temp_dir.hpp and including it from all three files.

The main choice is what exit does. Only the keychain version honours the code, so I will probably keep that. It needs a check that no test depends on exit aborting. The setup-hook test still keeps its shell, paths and App as statics, because the hook starts background work that holds on to the application. Inline post has to stay, since the tests run posted work at once. Beyond that, the existing tests in all three files just need to build and pass unchanged against the shared stub.